When the window closes, the program can exit while a preview worker is still decoding a picture that arrived just before the close. The decode libraries tear down their own state at exit, such as OpenEXR's thread pool. A worker still running at that point can hit destroyed state and crash or set off sanitizer reports. The program should end only once no preview worker is running, with a bounded wait.

At present kelvanto_run_window looks at which StartChoice it was given and returns straight from the window runner: the link or print-file window, or the designer. Nothing happens after the window closes. When the preview's FetchPool closes, it stops new work and gives up transfers within about a second. Its detached workers still finish any decode under way, and the pool's own comment accepts that a worker may outlive the process. The danger is static destruction at exit. OpenEXR's thread pool is a library static, so a decode running then can touch torn-down state.

I am moving the dispatch into a local run_window. The exported function then keeps the status, calls wait_for_fetch_workers with FETCH_WORKERS_EXIT_WAIT (ten seconds), and returns the status. The wait is process-wide and counts workers across every pool, so this entry point does not need the pool itself, which is already gone with the window. The wait is bounded, so a worker that never ends cannot hang exit. I ignore its result: after the limit we exit anyway.

In the pool, the count has to rise before the thread is spawned and fall again if spawning throws. A worker lowers it only after it drops its pool reference. The live-worker counter is leaked on purpose so it survives exit. A test should close a pool while its worker decodes a large EXR in a child process, wait for the workers, exit, and check for a clean exit code.